The exFAT recovery engines, fast and professional, each fill in scan log records for files and folders field by field. The same copying of volume geometry and entry-set data appears in several places, and the copies have already drifted. Some paths set fields that others leave out, and the assignments come in different orders, so it is hard to tell whether a difference is on purpose. I want every exFAT engine to build its file and folder records from one shared definition of the volume-level and entry-set fields, so they stay consistent and a new field only has to be added once.

Today FinishWalk in the professional engine builds each deleted file's record by hand. It sets VolumeLetter, EngineCode, the name, the three timestamps, ItemId from firstCluster, FileSize from dataLength, ClusterBytes, DataAreaSector from clusterHeapOffset, LocationSector, PartitionStart and Intact = 1. The folder loop repeats most of that. It copies timestamps and LocationSector only when f.entry exists, and it never copies FileSize. The fast engine's AddFolder and LogFile carry their own copies in a different order. The duplication is the real problem, so I'm moving it into two shared helpers in the other file. The first builds a record from geometry, engine code, source id and partition start. The second pours an entry set and its entry sector into an existing record. Both engines use them, so no single engine gets its own wrapper.

The order of calls matters. I assign the volume record over whatever NewRecord returned, then set RecordNumber after it, because the assignment would wipe it. I should check that NewRecord doesn't put anything else into the record that a whole assignment would discard. The professional folder path no longer sets Intact itself, so the volume helper probably has to default Intact to 1. The fast LogFile still overwrites Intact afterwards, so it is unaffected. For folders, ItemId = id and SetName(f.name) stay after the entry-set call, so they still win over the entry's cluster and name. The entry-set helper probably also sets FileSize, though, so folder records with an entry may now carry dataLength where they used to keep the default. I need to decide whether that is acceptable.

Tests should compare the records both engines emit against the previous field values. That covers a file, a folder with an entry, and a folder without one. It should check Intact, ItemId, the name and RecordNumber in particular.